Several parts of the install engine each carry their own copy of the same small file-system helpers. These read an open file's attributes, open a folder to get its final path, and tell whether two paths name the same file. The copies drift: two attribute readers use different system calls. Each helper should exist once, in the shared platform layer, and every caller should use that one.

Today the temp-folder cleanup and the tree removal code each define their own AttributesOf. One reads attributes through GetFileInformationByHandle, the other through GetFileInformationByHandleEx with FileBasicInfo. FinalTempPath and OpenParent both open a folder with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then call GetFinalPath on it. DeferredRemovals keeps a private Identity struct and IdentityOf, built from the same kind of open. The shared header already declares GetFinalPath, so that is where these helpers belong. I am choosing the FileBasicInfo attribute reader as the single one. The other, GetFileInformationByHandle-based reader goes away, and its caller now gets the FileBasicInfo version. I am also adding a private open routine in the platform source so the three users share one CreateFileW call.

Callers need to behave as before. GetFinalFolderPath should return false only when the open fails, and the system error should still be there afterwards, because OpenParent reports GetLastError under the name "CreateFileW". When the open succeeds but the path cannot be named, it returns true with an empty path, which is what both callers used to get. The DeferredRemovals header has to include base/Platform.h and switch its vectors to FileIdentity. Tests should check three things: two names of one file compare equal, a missing path yields false, and OpenParent still reports the open's error code.